Two things go wrong with DC chargers on surplus. On a cloudy day, once the charger has been stopped many times, every restart waits longer, even when the sun returns with far more than the car's minimum. Then the charge is lost for no reason. And while the home battery is below its lower limit, the car gets no surplus at all, even when the battery is already charging and cannot take everything. Yet when the battery is not charging, a dip can still end up paid from it. The battery should come first without stranding surplus it cannot use.

Today the surplus gate's startWhenCovered counts the day's stops whenever the restart falls on the same day as the last stop. The wait is the start delay plus restartWaitPerStop for every stop beyond calmStopsPerDay. Nothing about the size of the surplus enters that wait. Four clouds followed by strong sun are treated the same as four clouds followed by a marginal sun.

The longer wait exists to avoid flapping. That concern is weaker when the surplus is at least twice the minimum, because a dip of half still leaves the minimum covered. So I pass an "ample" flag into chargingEnabled for the covered-only caller, with a default of false so other callers keep today's behaviour. It only matters for a start, so it goes on to startWhenCovered as ample && covered. Ample zeroes the stop count, and the wait collapses to delays.start. The controller computes ample from the surplus budget against twice the charger's minChargingPower. I considered scaling the extra wait with the surplus, but a clear threshold at "survives a half dip" is easier to reason about and to test.

The battery side is a bigger change. measureDcBaseline sets surplusBudget to zero whenever batteryBelowLowerLimit holds. I am narrowing that to a new batteryGoesFirst, which is set when the battery is below its limit and not charging (power at or below zero). While it charges, the budget stays. The battery's surplus term already counts what it charges below its most against the surplus, so the car keeps 4000 W when the battery takes its full 2000 W and drops to 3000 W when the battery takes 1000 W less. The debug line should report batteryGoesFirst as the block reason.

The subtle part is dips. Normally a running charge is bridged through a shortfall for the stop delay. With the battery below its limit, that bridge is paid by the battery. So when the surplus does not cover, or the battery goes first, the charge gives way instead. One on surplus drops to its minimum for a cycle and then stops, and an idle one stays off. I track that held-at-minimum cycle in CycleDecision as givingWay. A restart in this state must not fire on one sunny minute between clouds, so I add batteryFirstStartDelay of 60 s. The controller header describes this as a restart that waits as after a stop for lack of surplus. Where the grid tolerance would normally let half the minimum come from the grid during a dip, the car still stops here, because the remainder would come from the battery.

For tests, I add a nextMinute helper to the test file. Each call first reports the charger drawing its last set-point, then advances a minute, optionally sets the battery's power, sets the meter and runs a cycle. It returns the new set-point, or 0 when the charger is off. restartAfterManyStops runs four cloud cycles with an acquisition tolerance of 1.0, which the test comment describes as no grid for the surplus. It then checks that a 2000 W export waits while 3000 W starts at once. The start delay in the fixture probably allows that; I need to confirm it.

homeBatteryBelowItsLowerLimitGoesFirst puts a battery at 30 % with limits 0.5 and 0.9 and a tolerance of 0.5, and checks four sequences. Full battery charging leaves the car at 4000 W. Charging 1000 W less leaves it 3000 W. An uncovered dip goes 1500 W, then 0. A battery that is not charging goes to the minimum, then off, stays off for the first sunny minute and restarts on the second.